Opening a streamed text reports failure through a bool plus two out-parameters: an error string and an "unreadable" flag. Advancing reports it through a bool plus an error string. The rest of the XML layer now returns a single result that carries the message, the kind of fault and its place. The streamed text should report failures the same way. Callers would then stop juggling separate flags, and encoding faults would keep their line, column and kind.

Today `StreamedText::open` reads the whole file into `read_` rather than mapping it. A file that is not mapped cannot end the process with SIGBUS if another program shortens it. When reading fails, or the path is empty, open sets `unreadable`, writes "the file cannot be read" into `error` and returns false. Otherwise it hands the bytes to `viewAsUtf8`, which fills `converted_` and `text_` and writes any fault as a plain string. `advance` calls `checkXmlCharacters` on the next window and returns its bool. `fs::readFile`, `viewAsUtf8` and `checkXmlCharacters` now return `Expected` values whose `Failure` carries text, a number and a place. So the string out-parameters throw away structure these helpers already provide.

I'll make both functions return `Expected<>`. The unreadable case becomes a `Failure` that keeps the same message and is marked `kUnreadableText`, so callers test that number instead of an out-flag. A failure from `viewAsUtf8` is passed up unchanged, with its `kEncodingFault` number and position. `advance` simply returns the check's result. Two behaviours must stay the same: an empty path is still refused, and `read_` is still freed when the text lives in `converted_`. Every caller of open and advance, probably the streaming readers, must switch from bool and flags to the result. Tests should pin three things. A missing file yields the unreadable number and its text. A bad byte yields the encoding number with a line and column. An advance across a forbidden character fails.